The gateway backup code refers to its status lines and to the gateway's wire values by bare numbers. These include message ids like 124, 149 and 153, the password reply value 1, error reply parameters 1 and 2, and the version thresholds. Each source file keeps its own copy or list, and some report paths reach for a global message singleton instead of the message object the protocol was given. The numbers can drift apart between files, and the reports cannot be redirected or tested in isolation. Give every message id, protocol value and failure classification one shared definition. Send every report through the protocol's own message object.

Right now this data-protocol file keeps its own anonymous-namespace constants for the message lines it posts: kNetworkError, kWrongRecordLength, kUnknownObject, kFileError, kPasswordsDiffer, kConnectionClosed and kWrongPasswordBox. The Kando protocol and the top-level CProtocol meanwhile write the same ids as raw literals, such as 124, 149, 137 and 116. CProtocol also keeps a private isFailureLine switch listing which ids count as failures. The gateway's own values are literals too. A password reply is accepted when the parameter equals 1. Error replies 1 and 2 mean wrong record length and unknown object. CProtocol has its own kPasswordVersion and kSkdVersion. Nothing ties these together, so renumbering a message or adding a failure line means finding every copy by hand.

I want a single named set of message ids (MSG_NETWORK_ERROR, MSG_FILE_ERROR, MSG_PASSWORDS_DIFFER and so on) shared by all protocol files. I also want a gw namespace for what the gateway defines on the wire: PASSWORD_ACCEPTED, ERROR_WRONG_RECORD_LENGTH, ERROR_UNKNOWN_OBJECT, the VERSION_* thresholds and the OBJECT_* indices. The local constants here go away. The failure classification moves next to the messages, so CProtocol can ask m_message->failurePosted() instead of scanning postedIds() against its own list. I prefer that to promoting the existing local constants into a header as they are. Doing that would still leave the failure list separate from the ids it classifies.

reportError gains the message sink as an explicit argument. Here that is m_messages, and in the Kando and top-level protocol it is m_message. That lets the Kando side stop calling CMessage::getInstance() for formatText, loadText and post, and use its own member instead. Every call site in these files has to pass the sink, including checkDataFile, saveObject and the readPackage/getVersion/backup/restore failure paths. Any other callers of reportError elsewhere in the project still need a look.

While in askPassword I noticed a real wart. It converts the typed password (with one leading space stripped) to CP1252 into bytes and returns false if that fails. Then it ignores bytes and passes the UTF-8 string to comparePassword, which converts it a second time. I'll make comparePassword take the already-converted bytes and drop its own conversion. The comment about the gateway never matching an unsendable password moves up to the single check in askPassword. The behaviour on unconvertible input stays the same: askPassword returns false without posting the "passwords differ" lines.

kObjectNames is indexed by object number, and the gateway now names those numbers. So I'll add a static_assert that OBJECT_USER_MANAGER through OBJECT_SYSTEM_TIME are 0 to 3. Reordering either side will then break the build instead of silently mislabelling a saved .Data file. On the Kando side, formatSKD and runSKDJob use skdNumber/skdAddress helpers rather than adding or subtracting ADDR_SKD_BASE inline. That keeps the address mapping in one place, though it is not central to this file.

Tests should pin the wire semantics. A password reply with parameter PASSWORD_ACCEPTED succeeds, and any other parameter fails and posts MSG_PASSWORDS_DIFFER, MSG_CONNECTION_CLOSED and the wrong-password box. Error replies with the two known parameters report the matching message and return true, while unknown parameters return false. A password that cannot be converted to CP1252 never reaches the network. Reports land on the injected message object, not a global. The failure verdict should be unchanged for the ids isFailureLine listed (116, 133, 143, 152, 153, 161, 162), with 159 and 160 still only warnings. I also need to confirm that the version gates keep their exact comparisons: >= for the password, and strictly > for the SKD stage.